Composite is a pure drawing routine, yet it is declared beside RunScenario and defined in the panel code. Anything that only wants to draw has to depend on the scenario runner. It should sit with the other drawing functions, and its blending behaviour should be documented.

Today Composite is declared in the scenario-running header after RunScenario, with a one-line comment, and it is defined in the panel source right after Panel::Tick. That source includes host/draw/pixels.h, probably only for this function. At scale 1.0 the function clips to the canvas and copies every source pixel whose alpha byte is nonzero, alpha included. At other scales it builds column and row spans and area-averages the source pixels each canvas pixel covers. When each canvas pixel in a row covers exactly one source pixel, it writes each opaque one with alpha forced to 0xFF. Nothing in it depends on Panel or scenarios, so it belongs with RenderGauge and DrawLabel.

I am moving the declaration into the render header and giving it a comment that states its semantics: opaque pixels are copied as they are at scale 1; otherwise it takes area averages, laid over what is below in proportion to transparency. The body moves unchanged into the drawing code, and the pixels.h include leaves the panel source. The new home needs the algorithm, cmath and vector headers. Callers that got Composite through the scenario header still need a look to make sure they include the render header.

Tests should pin down that behaviour is unchanged. At scale 1, alpha-zero pixels must leave the canvas untouched. Negative and overhanging offsets must clip correctly. Scaled output must match the previous averages.